The in-place limits test depends on the external `prlimit` utility. It fails or misbehaves on machines that lack it. The open-files case is also fragile: with a limit of four descriptors, whatever descriptors the test process happens to pass down to the shell and the tool count against that limit. The result may not be a clean "too many open files" on "big". I want both cases to run without `prlimit` and to produce the intended cause reliably.

Today each case builds a shell command of the form `cd dir && exec <limit> env -u ... blankfill -i big small 2>&1`, where `<limit>` is a `prlimit` invocation. That needs `prlimit` on the PATH. For `--nofile=4` it also counts every descriptor the child inherits, not only stdin, stdout and stderr, so the tool may run out earlier or somewhere other than on "big". For the open-files case I use the process runner instead and give `RunOptions` an `openFileLimit`. Before calling `setrlimit(RLIMIT_NOFILE)`, the child closes every descriptor from 3 up to 1023, so only the three standard streams count, and a limit of 4 leaves the tool exactly one descriptor to work with. The output to check is then `r.err`.

For the file-size case I stay with the shell and use its `ulimit -f 100` builtin. That removes the external tool but keeps SIGXFSZ at its default, because the test asserts a status of 0 and not -1 (killed by a signal). The existing `fileSizeLimit` option ignores SIGXFSZ, which would probably weaken what this case checks. Because `c.limit` is no longer a command, it becomes a readable label, "file size" or "open files", for the failure messages. The assertions stay the same: status 0, output starting with `blankfill: "big": `, the strerror text for the cause present, and no "Cannot find".